Asking for adapter information always fails today. oem_get_adapter_info never fills the caller's records and returns OEM_OPERATION_FAILED even after a successful adapter scan. Hosts, and our command-line test tool, need it to report how many adapter functions there are and then fill the zeroed records they allocate. Each record should carry its PCI address, ids, product, MAC, slot and firmware item versions.

Right now this file defines the packed ven_firmware_item and ven_adapter_info records itself and pins them with static_asserts at 1308 and 27516 bytes. The entry point ignores info and returns OEM_OPERATION_FAILED unconditionally after CreateAdapterList. The test tool declares the call with a void pointer, so it can only query the count and has no way to read a record. I could copy the struct into the tool, but two copies of a host-owned binary layout would drift. So I'll move the definitions into a shared flash/adapter_info.h and include it from both this file and the tool. The static_asserts stay with the definitions so the layout is still checked wherever the header is built.

The entry point will hand off to a ListAdapterInfo routine and return its code. A null info means the caller is asking for the count only. Before that, I'll reject any firmware_file_path longer than ADAPTER_INFO_PATH_MAX with OEM_INVALID_ARGUMENTS rather than truncating it. The tool has to cope with several cases: text fields that are not terminated, an itemCount larger than the 20 slots, and an all-zero image version, which means no image matched. Tests should pin down the two record sizes, the count-then-fill sequence, and the rejection of an over-long path.